Users whose roaming folder sits on a network share, such as a roaming profile or a redirected AppData, cannot install, update or remove the plug-in. Their backup area is a `\\server\share\…` path. Today every share path counts as unsafe for a plan, so the plan builders return an empty plan.

The plans the Manager runs itself should accept backups on a share, in any separator spelling, and their text should read back unchanged. Device paths must stay refused. The elevated copy must still get plans on drives only. A first install should still reach it even when the backup area is on a share.

The plan path checks treat any UNC spelling as unsafe, whether written with backslashes, forward slashes or a mix. A backup folder under `\\server\share\Users\ana\AppData\Roaming\Tovalin\Backup\…` therefore makes `BuildInstallPlan` and `BuildRemovePlan` give an empty plan. The refusal test for plan text pins this down with its "share written with /" case, which rejects a remove step on `//server/share/Tovalin/Backup/AI`. That was a reasonable default, but it locks out every user with a redirected profile, because the data folder and its backups live on the share.

I want a share to count as a root, the way a drive root does. `\\server\share` and `\\server\share\` are not plan folders. `\\server\share\Tovalin` is a folder but not a file, because a file needs a folder between it and the share, just as a file directly in `D:\` is refused. A server name or share name that is missing, a ":" in the server name, wildcards, "..", reserved names like NUL, streams and newlines all stay refused. I will not accept `\\?\UNC\…`, `\\.\…` or `\??\…`, even when they name the same share. Those forms skip Windows' normalisation, and allowing one route to the share is enough. The plan text test therefore keeps a device path to the same share as no plan path.

The old refusal case has to change, since a backup on a share written with "/" is now valid. Its replacement is a copy whose target is a file directly in a share written with "/". That keeps the same spelling under test while still showing a refused shape. The path tests also need to separate "a file directly in a share" from the device-path spellings. The comment that says UNC and device paths are refused in every spelling now applies only to device paths.

The elevated copy is the harder part. It holds every folder on a step's path from the drive root down, and that cannot be done for a share. So plans with any path on a share must not be taken as its own, which calls for a check that every path is on a drive. A first install only touches the backup area to clear the old collection, so that plan can be reduced to one without the backup area. An update or removal moves a copy into the backup area and has no meaningful form without it. Reducing such a plan should give an empty plan, not a plan that quietly loses the backup.

The plan text tests should take three spellings of the share root, build a first install, an update and a removal with the backup under each, and check that each plan is non-empty and that writing it, parsing it and writing it again gives the same text. For a first install with the backup area removed, they should check one prepare step copying to `kTarget + "/.Tovalin.aip.part"`, three steps, and `kTarget + "/Tovalin.aip"` as the installed path. The update and removal plans with the backup area removed should come out empty. Tests elsewhere should probably cover the drives-only check and a real share under Wine. How the apply code picks the reduced plan still needs a look.